When a note is held with steady pitch and steady FM depth, the voice still spends time on every chunk writing and re-reading a full chunk of identical oscillator 1 increments and FM depths. The oscillator pass should work from the single held value in that common case.

The rendered audio must not change by even one bit. That holds for every oscillator path: side by side, muted oscillator 2, hard sync, ring and noise. It also holds through attack, sustain, glide and release, and for any block size the host chooses.

Today `oscillators()` builds oscillator 1's phase steps in one of two loops. One runs when `oscillator2Unheard()` says nothing hears oscillator 2; the other reads oscillator 2 first and then steps oscillator 1. Both compute the increment as `inc1[j] + fm[j] * source[j]`, so both expect `inc1` and `fm` to be full for all `m` samples. `oscillatorsInterleaved()` also reads these buffers sample by sample, because hard sync and noise cannot be split into separate passes.

I want the earlier passes to stop filling buffers that hold one value. The struct's comment will say that for `ampGain`, `inc1` and `fm` only the first entry is written while they hold, with `inc1Holds` joining the existing `fmHolds`. The readers then have to honour that. `oscillators()` is the main reader, and that is where I want the gain.

When both flags are set, I capture `inc1[0]` and `fm[0]` and compute `pitchIncrement + depth * source[j]`. That is the same arithmetic on the same values, so the result is bit-identical to the per-sample form. It also never touches entries past the first.

I don't want to copy the two loops once per increment form. Instead I wrap them in a generic lambda `steps` that takes the increment as a callable, so the compiler builds one specialisation for the held form and one for the per-sample form. The other way the code suggests is to keep filling the buffers before every read. That keeps the fill cost I'm trying to remove, so I use it only where needed: when only one of the two holds, and in the interleaved path.

For that fallback I add `fillHeldIncrements()`. It spreads `inc1[0]` or `fm[0]` over the remaining `m - 1` entries for whichever flag is set, then clears both flags. Clearing matters: once the buffers are full they are no longer one-value buffers, and a later reader in the same chunk must not read them as held. `oscillatorsInterleaved()` calls it at the start, so hard sync and noise keep their old per-sample reads unchanged.

There are edge cases to check. `oscillator2Unheard()` probably looks at the FM depth to decide whether oscillator 2 feeds FM. If it reads `fm` beyond the first entry it must use `fmHolds`, and that still needs a look. The amplifier has to read `ampGain` through `ampGainHolds`, because the envelope pass now writes only `ampGain[0]` in sustain. Whichever pass computes `inc1` has to set `inc1Holds` and write only the first entry. Any other reader of `inc1`, `fm` or `ampGain` also needs checking, so that none reads stale tail entries. The phase and level bookkeeping (`osc2Phase`, `levelOsc2`) stays as it is; it just moves inside the lambda.

A test should pin down that a voice sounds the same whatever the block size. Block size decides how often a value holds over a whole chunk, so it drives which path runs. The test should cover the default patch, FM, FM from the wave, hard sync, ring, noise, glide and an LFO on the pitch. Each case should play a note, move to a second note (legato where the layer glides), then release, comparing renders in small and large blocks sample for sample. Together these reach the held path, the partly held path and the interleaved fill.